The vectorized hex decoding declares its lane types once per width through a macro. The comment above it says why vectors are used but not why there is no single generic alias. A later cleanup could "simplify" it and break the GCC build. Record the reason next to the code.

Under the GCC/Clang little-endian guard, decodePairs' fast path uses the vector extensions. `Lanes` is a class template that is only declared. Each width gets an explicit specialization stamped out by the ZORVAN_HEX_LANES macro. An alias template parameterised on Characters would look neater, and a reader would likely try it. GCC, though, does not accept a vector_size that depends on a template parameter inside an alias template. That limit is the only reason for the macro, and nothing near the code says so. I am adding one sentence to the existing comment rather than restructuring: the code works as it is, and the note is what keeps it that way.

At the same time I am collecting the "memcpy, not std::ranges::copy" rationale, now repeated in two places, into one documented copy helper. The reason is the same: workarounds for a compiler should be explained once, where they are used. Nothing here changes behaviour, so no new test is needed. The existing decoding tests should still build and pass under both GCC and Clang.